Pressing F5 where there is nothing to refresh, such as in the login screen's password field or on the mine tab, gives no useful spoken response, and in a text field it may even type into the field. A screen reader user cannot tell whether the key did anything. F5 should instead announce that there is nothing to refresh, without typing anything. The action keys F5, Delete and Escape must still do nothing at all while logging out, so nothing is spoken over the reader's goodbye. Lists that have their own refresh keep their current wording.

Today the keyboard handling in the accessibility tests covers Return on a focused row and the reader walk, but F5 has no general fallback. Where no control takes a refresh, the key either falls through unhandled or, in a focused text field, probably reaches the field as input. A list that supports refresh already announces through its own strip, and that path should stay as it is. What is missing is one consistent "nothing to refresh" answer everywhere else. I plan to put the action-key handling in a shared place, a keyboard action keys unit under the displays directory, with a public text constant, ui::kNothingToRefreshText, that both the handler and the tests refer to.

The logout case matters most. While logging out, a press on the cabinets row does nothing, and the row stays selected. If the new F5 fallback ran there, it would announce over the goodbye. So the same gate that already stops Return during logout has to cover F5, Delete and Escape as well. I need to check where that gate sits and make sure the new handler runs after it, not before.

For tests, I am extending the logout test so it presses all three action keys and then expects that the no-refresh text was never announced. That proves the gate covers the new path. A new test pins down the fallback in two places. In the login password field, after becoming first responder, F5 must announce the text and leave the field empty, which catches the key being typed. After loginToMineTab, F5 on the mine tab must also announce it. I clear posted notifications before each press so that earlier announcements can't satisfy the check.